The catalogue requests (song and album search, album tracks, and the song and album charts) work out the server address, and the chart genre, from the application-wide standard settings, wherever the caller stands. A screen that holds its own settings through its services cannot point these requests at a different server, and tests have to write into the shared global store. The requests and the address builders should take the settings they read from the caller, so each caller decides which settings hold the server address and genre. Behaviour with the standard settings should stay the same.

Today every URL builder in CatalogueAPI, such as songSearchURL, albumSearchURL, albumTracksURL, songChartURL and albumChartURL, calls CatalogueSettings::catalogueBaseURL() or albumSearchBaseURL() with no argument. That means they read a global store, probably foundation::Settings::standard(). The request functions searchSongs, searchAlbums, albumTracks, topSongs and topAlbums take only the HttpClient. The chart functions also read the genre globally. So the client is already injected but the settings are not, and the class is only half decoupled from globals.

The clean fix is to treat settings the same way as the client. Each builder and each request gets a const foundation::Settings reference and passes it down to the CatalogueSettings accessors, which need matching overloads that take settings. I could hold a settings pointer in some static or default the parameter to the standard settings. That would keep old callers compiling, but it would leave the hidden global path that causes the problem. An explicit argument forces every caller to choose. A const reference fits because the API only reads. In the header a forward declaration of foundation::Settings is enough, next to the existing one for net::HttpClient. I also want the class comment to say that requests go to the server whose address the given settings hold.

Callers have to change too. TopSongsViewController should take services_.settings() both for the initial genre segment and when it calls topSongs or topAlbums. Other screens that search songs or albums, or load album tracks, probably need the same treatment and still need a look. So do any of CatalogueSettings's own callers of genre() and the base URL accessors. searchAlbums repeats the request while the server answers "empty", at most maximumEmptyRepeats times. It builds its URL once from the settings and stores it on the AlbumSearch state, so the retries reuse that URL and do not keep a reference to settings beyond the call. That avoids any question of how long the settings live. The chart calls still read the genre when they are made, through the settings given. The fallback to default addresses when nothing is stored has to keep working through the new accessors.

readAnswer, keysOf and joinedAddress do not touch settings and stay as they are. The slash-joining rule, exactly one "/" between base and path, must hold unchanged whatever the base.

In the tests, the fixture should hold a settings reference bound to the standard settings, because the fake server writes its address there. SetUp and TearDown should clear the genre and base-URL keys through that reference, and every request should be sent with it. The tests should pin down four things. Album ids are escaped like terms. The joined address has a single slash for bases with zero, one or two trailing slashes, both in songSearchURL(settings, "x") and in the request line the server receives. Addresses fall back to the defaults when no key is stored. Album search still repeats on "empty".